In indexed counting, the threads that prepare the next modules stall on projects with many small modules. The judging thread counts every module's words before the first public pass, so the preparers wait and the project takes longer. They should keep working ahead while memory stays small.

Right now judgeProject creates a ModulePreparer with two threads when counting is Counting::Indexed. It lets preparation run ahead of the judging thread by kAheadModules modules, which is 8, and by kAheadBytes of source, which is 16 MiB. Before the first public pass, this thread counts the words of every module. With a cap of 8, the preparers fill their window and then wait for that counting to move forward, so the parallelism mostly goes unused. The byte bound already limits memory, so the module count is the limit that bites when modules are small.

I am raising kAheadModules to 64 and keeping the byte cap as it is. For large modules the byte bound still stops preparation first, and 64 small prepared modules hold only a few MiB. I considered dropping the module cap entirely, but I prefer keeping some limit on how much is held. A test should check that results are identical with indexed counting on a project with many small modules. It should also check that the amount prepared ahead never goes past either bound.